When the printer keeps reporting an error, such as being out of paper, and no new status arrives, the link asks the printer again about once a second. Each re-ask is logged, and the log fills for hours with the same line. The log should still record that a stale error is being re-asked, but only once per error episode, with later repeats kept at debug level.

Today `catchUp`, while holding `mStatusMutex`, sets `refresh` once the status has an error and both `now - mFrameAt` and `now - mRefreshAt` have reached `mModel.staleError`. It then logs "Error reported and no status since" at Debug and sends `statusRequest`. The class keeps no memory of whether this error episode has already been announced, so every refresh looks like the first. I want a flag, `mReasking`, next to the other status members and guarded by the same mutex. `catchUp` clears it whenever `mStatus.hasError()` is false. When a refresh fires, it records whether the flag was clear as `firstRefresh`, then sets the flag. The first refresh logs at Info and later ones at Debug. I use a boolean rather than comparing timestamps, because the episode ends exactly when the printer reports no error, and that is already visible in `mStatus`.

One edge case: the flag is cleared only when `catchUp` runs while the error is gone. If an error clears and returns between two calls, the new episode stays at Debug. That is probably acceptable. A test should pin down three things. A persistent error logs Info once and Debug afterwards. A cleared-then-new error logs Info again. The request is still sent on every refresh.